When several buses run at once, the CLI's JSON output cannot be told apart. Command results and the JSON report lines on stderr carry no bus name, so a consumer reading merged output cannot say which bus a line came from. When the tool runs under the system journal, its stderr lines also all land at one default priority, so errors and warnings cannot be filtered by severity. Every JSON result and report object should name its bus, and every stderr line the CLI writes should carry the report's severity in a form the journal understands.

Today `outcome_json` builds command, input, result, ok and lines and then appends the command's own fields. Nothing in it says which bus produced the result. `JsonReportSink::show` prints a bare {"level","text"} object to stderr, and `JsonOutput::message` does the same. `TextOutput::message` writes "selvane-cli: " plus the text. None of these lines carries a journal priority. The plant code already reads a bus name, but only privately from an environment variable. With a shared `bus_id()` from the operator bus identity code, I can use the same name in the CLI output.

For results I add "bus" right after "lines", so the documented order in the header becomes command, input, result, ok, lines, bus, then the fields. A command field named "bus" would overwrite it, as command fields can overwrite the leading keys today. Report and message objects are different. They can be printed before the bus has its name, for example a startup error. So I wrap them in a small `with_bus` helper that adds "bus" last, and only when `bus_id()` is not empty. Result objects always carry the key, even if the name is empty. In `JsonReportSink`, `with_bus` has to be applied before the dump attempt. Then the fallback that re-encodes text from CP1252 to UTF-8 keeps the bus key.

For severity, every stderr line gets `journal_prefix(level)` in front. Reports use their own level, and CLI messages always use `ERR_ERROR`. The stderr sink in the report code needs the same treatment, including repeating the prefix after every embedded newline. The CLI's JSON lines come from a dump, so they never contain raw newlines and need nothing more. `TextOutput::message` needs the prefix too. Stdout results stay unprefixed because they are data, not journal records.

Tests should pin down several things. The "bus" key appears in `outcome_json` at its position after "lines". Report lines include "bus" only once a name is set, and they keep it through the CP1252 fallback path. Every stderr line starts with the journal prefix for its level when the prefix is enabled. When the prefix is empty, the output is byte-for-byte what it was before.